When the ring is built on a tower of two field relations, such as GF(p)[t]/(f) with s over it satisfying g, the determinant of a polynomial matrix gets no interpolation. It falls back to the slow elimination. Towers that form a field should interpolate and give the elimination's exact value. Non-field towers should still be declined.

Today relation_interpolate asks bottom_field_relation for a single relation f. If f is empty, it returns false, and the caller falls back to elimination. So a ring with two stacked relations, t over GF(p) and s over t, never interpolates, even when the tower is a field. relation_field_det already handles one field GF(p)[z]/(h). The cheapest route is to keep that path and add a tower path, tower_field_det. It rewrites the tower as one field, maps each entry's t^i s^j digits to z^k, calls relation_field_det over h, and maps the answer back. I probably need ExtensionField to expose its relation for this, so I add an accessor. In relation_interpolate I try the single relation first. Only when it is empty do I call tower_field_relations to get tf and tg, and I decline if that fails too.

The guards on laurent and lagrangedepth stay as they are. tower_field_det must decline when there is no variable above s, when the tower is not a field, or when an entry is not reduced, so elimination still answers those. A test should run several towers over different primes against eliminated(). It should include one where t is a square, so the tower is no field. For it, interpolation must not happen, yet the values must still agree.